A TIC entry can be refused in three places: when the file name is not plain, when the new area fails its checks, and when no file list can be created. Each place writes its own copy of the "REFUSED" line, and the wording is kept in step by hand. A separate marker length is also kept next to the "Undefined Tick Area: " marker text. Both can drift apart without anyone noticing. The wanted result is one source for the refusal message and a marker whose length comes from its own text. The output users see must stay exactly the same.

Today tickAreaOf scans the description from position 45 for "Undefined Tick Area: ". It compares with strncasecmp against a const char* marker and a separate tickAreaMarkerLength of 21. If someone edits the text and forgets the number, the comparison and the substr offset go wrong silently. I plan to make the marker a std::string_view and use size() and data() everywhere, which means including <string_view>. The loop bound (at plus marker size at most the description length), the case-insensitive match, and the FILEBONE-means-none rule all stay as they are.

The refusal line "  REFUSED: <reason>; the entry stays in the TIC area." is written out in placeMarkedFiles, in sendToArea, and in createFileList in the new-area code. I will add a static reportRefusal(reason) to SortRun, declared private in the header since it touches no member state, and route all three through it. For the file-name case I will build the reason as "\"" + name + "\" is not a plain file name". That gives the same text the inline version printed. A free function would also work, but the call sites are members spread over two source files, so a class member keeps it in one place.

I am also doing some tidy-up in the new-area file. lookUpFilebone breaks right after a hit instead of checking at the top of the loop. createFileList builds the list path with fileListPath once for the refusal and again for the "Creating:" line. That last one needs a look: it used to print listDirectory plus listName, and that should equal fileListPath only if fileListPath joins the two the same way. Tests should pin down the exact refusal text in all three cases, the tick area found for a mixed-case marker, FILEBONE returning nothing, and a marker near the end of the description.